Several lines in the notification plugin source run past the project's column limit. This includes the read_options signature, a few argument-error returns and rejects, and the one-line make_notification_plugin definition. They stand out against the rest of the codebase and will trip a formatting check. Bring the file back within the line-length limit without changing any behaviour.

The code works as it is. The problem is purely layout. The read_options declaration puts options and command on one line, and that line overflows. The two Unexpected returns that wrap wrap_arg_error around invalid_type are too wide, as is the call.reject for the "a sequence" case. make_notification_plugin is written as a single-line body that also runs long. The column limit is probably around 100, judging by where the overflowing lines break, but I should confirm the configured limit before relying on that. I want every edit to look like formatter output: one parameter per line where the signature has to wrap, aligned under the first; a break after the opening brace of Unexpected or after the opening paren of reject, with the argument list moved onto a continuation line; and the function body expanded into normal braces. The short notification_script_api one-liner fits, so I leave it alone.

I am choosing reflow over introducing local variables or helper aliases to shorten the lines. Those would change structure for a cosmetic issue, and the formatter would still own the result. No string literals, error texts or control flow change, so the rejection messages callers see stay identical. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode on this file should report it clean.